The shared test helpers for laying out fixture files (reading a file back, writing one, making a folder, making a link, checking that something is present) are still spelled in lower camel case. The rest of the project, such as Fncts::DefDossAppDataPref, App::PrefsSauver and SetFaultHook, starts its function names with a capital. The test code therefore mixes two styles, and readers have to remember which helpers are the odd ones. The helpers should follow the project's capitalised naming, and every test that uses them should be updated to match. Nothing the tests check or do should change.

This test file sets up home, data and config folder paths before each case. It then calls Fncts::DefDossAppDataPref under a ScriptedPlatform and checks where the prefs folder ends up, what got moved and what alerts or beeps fired. The fixture work is done by TestSupport helpers. It pulls readFile in with a using-declaration and calls writeFile, makeFolder and makeLink fully qualified. Those helpers are the only lower-camel free functions this file calls. Everything from the code under test in this file is capitalised, so a line like QVERIFY(TestSupport::makeFolder(m_data)) next to Fncts::DefDossAppDataPref() reads as two conventions. That mismatch is the whole problem. No behaviour is at fault.

I'll rename the helpers themselves: ReadFile, WriteFile, MakeFolder, MakeLink, and Present for the presence check that the tree-copy tests import. Then I'll update every caller. I could add capitalised aliases and leave the old names in place. That keeps two spellings alive, new tests would pick either at random, and the inconsistency would never really end. A clean rename is a little more churn now but leaves a single name per helper. Since these are test-only helpers, no outside code depends on the old spellings.

One place needs care. The safe-writer test does `using namespace SafeFileWriter` and calls that namespace's own write function unqualified. The writer's function should become WriteFile too, for the same consistency. The test's own put() wrapper calls the TestSupport version fully qualified, so the two WriteFile names stay apart. That file must not gain a `using TestSupport::WriteFile`, or the unqualified call becomes ambiguous with SafeFileWriter's function. I'll keep put() going through TestSupport::WriteFile explicitly. The tree-copy test imports WriteFile from TestSupport by a using-declaration. Whether that file also pulls in SafeFileWriter's names still needs a look, so a clash there doesn't slip in.

In this file the work is mechanical. The using-declaration becomes TestSupport::ReadFile, and the qualified calls become TestSupport::WriteFile, MakeFolder and MakeLink. The paths, the expected byte contents such as "prefs", "loose", "current", "old" and "not a folder", and the checks on p.alerts() and beep counts all stay as they are. The comments about a loose file staying put and a link to a folder counting as the folder still hold unchanged. The other suites change the same way: the prefs-saving tests and the safe-writer tests use ReadFile, WriteFile, MakeFolder and MakeLink, and the tree-copy tests also use Present.

Beyond the test files, the TestSupport header and its implementation must change their declarations and definitions. So must the SafeFileWriter header, its implementation and any production callers of its write function. I'll search the whole tree for each old name, qualified and unqualified, including any `using TestSupport::` lines I haven't touched. A missed caller will fail to compile, so stragglers are easy to catch. A stray lower-camel helper that happens to share a name elsewhere would not fail, which is why I want the search anyway.

Nothing new needs a test, since behaviour is meant to be identical. The check is that the whole test build compiles with only the new names and no ambiguity. Every existing case should pass with the same expectations as before. That includes the data-driven ones, such as the table over whether the data and config folders exist and the fault rows in the writer tests.